At run time a room cannot have its tiles managed: tiles cannot be added, found by id or by position, deleted, hidden, shown, moved or re-depthed. Views also stay where they are set and never follow the instance they are told to track. Games that edit tiles during play or rely on scrolling views do not work. Both should behave as games expect, including at tile edges and the room's borders.

The live room keeps its tiles in r_room.r_tile but has nothing to act on them after the room starts. The headless drawing step, DrawEventsInDepthOrder, sorts instances and runs their draw events, and no view ever moves. I plan to put the tile operations on CLiveRoom next to FindId, working directly on r_room.r_tile rather than on a separate list. I also plan a FollowViews method, called from DrawEventsInDepthOrder only when r_enableviews is set, so views move before anything draws. The header comment on that function needs updating to say so.

The edge rules are the subtle part and the tests should pin them down. For a 16 by 16 tile at the origin with depth 0, finding by position treats the right edge at x 16 as outside, so 15 hits and 16 misses. Finding in foreground mode skips that depth-0 tile. Deleting by position is more inclusive: depth 0 goes in both modes and the edge counts, so deleting at x 16 in foreground mode empties the list. For views, a view wider than the room clamps to an xview of -240 in a 400-wide room. A 64-wide view with a border of 32, where twice the border is not below the width, centres on the instance at 300 to give 268. A horizontal speed of 10 limits the next move to 258.